Log messages often carry text from outside, such as peers, child programs or files. Today that text goes into the log file and the in-memory buffer unchanged, so a line break in it can forge what looks like a separate, stamped log entry. A huge message, such as a 1 MiB error text from Discord, can also crowd out the earlier history. Each message should be stored as exactly one line of bounded size, so entries cannot be faked and earlier lines survive.

Right now append_log_line_at puts the stamp, a space, the raw message and a line feed together. It writes that to the file and keeps the line in the buffer. Any "\n" inside the message therefore becomes a new line that starts wherever the message says, including a fake timestamp. There is also no size bound, so one long peer text can probably push the file into size-based rotation and inflate the buffer. The fix belongs at this single choke point rather than at each caller. Callers are many and their texts come from outside.

I will add one_log_line and call it from append_log_line_at. It escapes "\n", "\r" and "\t", escapes other C0 characters and DEL as "\xNN", and escapes C1 controls as "\uNNNN", since readers may treat U+0085 as a break. It stops once the escaped text would pass kMaxLogMessageBytes, cutting only at a character boundary and never splitting an escape. Then it appends "… (N bytes cut)", where N counts bytes of the original message. A stray invalid byte stays as it is.

Tests should pin down exactly the bound, one byte over, multibyte and escape edges, and 1 MiB of line feeds. The existing file test that expected "two\nthree" written unchanged has to change. Peer-facing paths, such as the Discord client tests, should confirm that no line is forged and that the history is kept.